The thousand-gathers leak test still goes through a shared test-window helper that the other window tests are moving away from. It should drive the real main window itself, through the same click handler a user's press reaches, so that nothing from the helper sits between the test and what it measures. It keeps the same checks and still skips the one-second pause.

The leak test builds a TestWindow from platformFromEnvironment() and calls its gather() a thousand times, reading the boxes through it. The other tests are dropping that wrapper for a plain FrmMain or a smaller window, so this is probably its last user. Besides, a leak test should own exactly what it runs. What TestWindow changed about the platform is not something I want to rely on. The only thing this test needs is for the one-second pause not to sleep. So I take the Platform from platformFromEnvironment(), replace its sleep with a lambda that does nothing, build an FrmMain from it, and call cmdGet_Click() on each run. That way the real runner, process service and bundled interpreter stay in place, and only the wait is gone. I considered sending a click message to the button instead, but calling the handler directly keeps the test free of the event loop and leaves nothing queued between runs.

The include moves from support/window.h to ui/main_window.h, plus the support header the test still needs. The expectations stay as they are. Both comSpec cases must end on their status line with the MAC appended (filled, or empty for the missing interpreter). Descriptors, children, resident memory and heap after run 1000 must match the values settled after run 100. The file's opening comment now says that only the one-second pause sleeps not.